The `check` subcommand of morikoyomi-cli only has a one-line usage string. It says nothing about what the command does, where the YIELD_xx.CHK report is written, which number stands for which survey variable in `--pairs`, or what `--degree auto` means. Users should be able to get this from the CLI itself.

Right now the check command registers with CommandRegistrar using only its name, kUsage and RunCheck. The usage line shows the syntax of X:Y pairs and the degree choices, but the numbers in a pair mean nothing unless you know the variable order. The seven variables are 0 林齢 (stand age), 1 上層樹高 (dominant height), 2 立木本数 (stem count), 3 幹材積 (stem volume), 4 断面積 (basal area), 5 平均直径 (mean diameter) and 6 平均樹高 (mean height). The fit, yield, plan and register commands are getting a longer help text at the same time, passed as a fourth argument to CommandRegistrar, so check should follow that same pattern rather than have the variable list squeezed into kUsage.

The text I write should cover several points. The command writes YIELD_xx.CHK next to the DAT file, as the data check window does. It should give the index-to-name table for the pairs. It should also say that auto is the default degree and chooses between 1 and 3. The variable names are Japanese, so the string literal has to stay UTF-8. How the registrar shows the help text, probably as a per-command help output, still needs a look. A test could check that the help text for check appears and includes the variable list.